Verifying decoded entries spends more time hashing than it needs to. When the decoder output is copied into the verifying sink, each piece is hashed as soon as the target takes it. These pieces are at most 8192 bytes, and BLAKE3 runs about twice as fast on 64 KiB updates as on 8 KiB ones. I want this copy path to hash in larger updates. The digest must still equal the hash of exactly the bytes the target took, even with short reads, partial writes and target failures. Direct writes to the sink must still be hashed at once, so callers can reuse their buffers straight away.

Today `decode_into` reads up to `copy_chunk` bytes into a stack array and passes them to `write_all`. Each time the target takes some bytes, `VerifyingSink::write` calls `hasher_.update` on `data.first(*n)` right away. Hashing happens only in those small slices, and the array is overwritten on the next read, so nothing can be hashed later.

My plan is a larger window, `copy_window` (eight chunks), where reads land one after another. Each read still asks for at most `copy_chunk` bytes, which keeps the documented "at most 8192 bytes at a time" contract. The sink then holds the taken bytes as a pending span instead of hashing them. If the next taken span starts exactly where the pending one ends, the sink extends it. Otherwise it hashes what is pending and starts a new span. I keep the hashing inside the sink rather than moving it into `decode_into` after `write_all`, because only the sink's `write` knows how much the target actually took. That matters when `write_all` fails partway through. Deferral must be limited to `decode_into`, since only that function knows when the window memory gets reused. So the switch and `hash_pending` are private, and `decode_into` is a friend.

Several edge cases need care. Before a read that would not fit (`at + copy_chunk > window.size()`), pending bytes are hashed and `at` goes back to zero. Partial writes stay contiguous because `write_all` continues from the end of what was taken. Tiny reads simply grow the span. On entry I flush anything already pending. On every exit, including errors, I hash pending bytes and turn deferral off, because the span points into a stack array. `restart` has to clear both the flag and the pending span. The header comment should also say that every byte the target took is hashed by the time the call returns.

A test should run full, short, odd-sized and one-byte reads, partial takes, and a target that fails after more than one window. In each case it should check that `written()` matches the target size and that the digest is the hash of the target's bytes. After a successful copy, a direct write followed by clearing the caller's buffer must leave the digest unchanged.